The configurator has no way to get a report of the current configuration out of the application. Users can create, load and save configs, but they cannot export a readable report of what is configured, for example to hand it to a colleague or keep it with commissioning documents. Add an "export report" entry to the main window's menu. It should be available under the same conditions as the config file operations, reflect any cell edits the user is still typing, and appear in the currently selected UI language like the rest of the application.

Today MainWindow wires actionConfigNew, actionConfigLoad and actionConfigSave to their slots. updateActionsState enables those three only when the application is idle. Nothing produces a report. The export logic is self-contained: it needs the triggering action and the config storage. So rather than adding another MainWindow slot, I plan to put it in a separate ZvReportExportAction object. That object attaches to m_ui->actionExportReport, receives m_storage.get(), and is parented to the window so Qt owns its lifetime. This keeps MainWindow from growing another large handler. The action itself still needs adding to the .ui file, probably next to the config actions, and the new source files need adding to the build.

The ordering matters. The save path probably commits pending editor contents before writing, because a cell still being edited otherwise isn't in the storage. I connect commitOpenEdits to the action's triggered signal first, and only then construct the export object, which presumably connects its own handler in its constructor. Qt invokes slots in connection order, so edits get committed before the report reads the storage. It is worth checking that the export object really connects in its constructor and not later. The storage pointer must also outlive the export object. Since m_storage is a MainWindow member and the exporter is a child of the window, that seems fine, but it still needs a look.

The export should follow the same busy rules as save. I add actionExportReport to the list in updateActionsState that is enabled only when idle. The report strings probably live in their own translation catalogue, so "zvreport" joins the files loaded by setupTranslations. A test should check three things: an edit left open in a cell shows up in the exported report, the action is disabled while a background task runs, and switching language translates the report text.